In the termination-signal test for cancelling a merge, the polling loop that waits for the save's temporary file is crammed onto one overly long line. It should be laid out like the rest of the code so it reads easily and stays within the usual line length. Behaviour must not change.

The test TermOrHupDuringAMergeCancelsItAndLeavesNoTemporaryFile waits inside the answers.next callback for the save's worker to create its temporary file. It polls folder(out) up to 500 times, sleeping 10 milliseconds each time, and stops early once the folder is not empty. Then it checks for a single ".part" entry and raises the signal. The for header and its sleep_for body all sit on one line. That line is long and hard to scan, and it probably goes past the line-length limit the project's formatting uses.

I am putting the body on its own indented line under the for header. I am not adding braces, because a single-statement body without braces matches how the loop reads now. The bound of 500, the isEmpty condition and the 10-millisecond sleep stay exactly the same, so the timing and the test's assertions do not change. This is only a layout change, so there is no new behaviour for a test to pin down. The existing test still has to pass as before.